Two round-trip problems exist in the CSV writer and reader. First, if the first value of a file begins with a UTF-8 byte order mark, it is written unquoted, and on reading the mark is taken for the file's own and dropped, so the value comes back changed. Second, if the text ends in a bare CR, perhaps because its LF was cut off, that CR stays on the last value. Written values should read back unchanged, and a trailing CR should end the last record. The header comment should say both.

Today NeedsQuotes quotes a value only when it holds a comma, quote, CR or LF. A value that begins with the bytes EF BB BF is written bare. If it is the first value of the file, the reader drops those bytes as the file's byte order mark. I make NeedsQuotes also return true when the value starts with kByteOrderMark. That means moving the constant above the function. Quoting puts a quote before the mark, so the reader no longer sees a mark at the start. I quote such values everywhere, not only in the first position, because NeedsQuotes has no idea of position and the rule is simpler to state that way.

In ParseCsv, a CR outside quotes is skipped only when an LF follows it. A CR at the very end falls through and is kept as part of the last value. I also skip it when i + 1 equals the text size. A lone CR in the middle of a line is left as it is. The header comment needs both rules added. Tests should write a first value beginning with the mark and read it back whole, and should parse text ending in "a,b\r" and get "b".